Splitting a many-frame GIF or a many-page TIFF with the frames command, or converting one into another many-image format, takes far too long on large files. Each frame is found by reading the file again from the start, so the total work grows with the square of the frame count. I want every frame or page read in a single pass over the input, with the output unchanged. Each image should still get its own description and parameters. Damaged or truncated input, missing files and interruption should still be reported as they are today.

Today LoadImage loads one frame by index. It checks that the input exists and is a regular file, sets GifImageIndex and TiffImageIndex to the frame wanted, seeds TiffCompression with ioTIFF_LZW, loads the file, and then builds a TSourceInfo from the parameters. That covers alpha, transparent colour, depth, CMYK, Lab, the JPEG quality estimate, and the image count from ImageCount. CmdFrames loops over the frame count and calls LoadImage once per index, each time with a fresh TQuilloIO, and CmdConvert does the same for every index after the first. Every call opens and decodes the file up to that frame, so the whole job is quadratic in the frame count.

The fix is to walk the file once. The I/O component gets a TQuilloIO::LoadEachImage that runs ReadGifEach or TIFFReadEachPage and calls back after each image, finishing each load the way an ordinary load does. On top of that, this file gets a LoadEachImage that takes an input and a callback receiving the IO object and a TSourceInfo. The commands can then write each image as it arrives. I could have cached the decoded frames, but that keeps every bitmap in memory at once. A callback keeps one image alive at a time.

To avoid duplicating the description logic, I move the TSourceInfo building out of LoadImage into a Describe helper that takes the image count as an argument. LoadImage passes ImageCount, as before. The single-pass path passes GifImageCount or TiffImageCount from the parameters instead of scanning the file again. The existence checks move into CheckInput so both paths share them. Inputs that are neither GIF nor TIFF just go through LoadImage with frame 0 and call the callback once. The TIFF path seeds LZW compression the same way LoadImage does, and the comment in LoadImage about pages with no writer should describe that case more accurately.

Errors need care because the callback runs inside the library's loop. I catch any exception from the user callback and store it in a std::exception_ptr. The inner callback then returns false to stop, and the exception is rethrown once the load has unwound, so nothing escapes through the codec. EFOpenError becomes a FileError saying "cannot open" with strerror. An interrupt stops the loop through the TInterruptGuard on IO.Aborting, and afterwards it is raised as TInterrupted. The interrupt check comes before the Aborting check, so a user stop is not reported as damage. If nothing was handed over, the error is "damaged or truncated image". If Aborting is set after some images, the message names the last good index, Count - 1. The callback may already have written those earlier images, which fits what frames does: it writes as it goes.

CmdFrames drops its up-front ImageCount check and counts the images inside the callback, naming each output by that count. CmdConvert's multi-image branch feeds each loaded image to OutputParams and then to the writer. It no longer reuses the already-loaded first image; the first frame is simply read again within the single pass. The header needs the new member declared, plus the includes for std::function and, in this file, std::exception.

Tests should check that frames on a many-frame GIF and a many-page TIFF writes the same files and count as before. They should check that a conversion keeps each page's own parameters, such as compression. A file truncated partway should report the right "after image" index, and a truncated first image should give the plain damaged message. An exception thrown from the callback should come out unchanged rather than as a damage error.